The SSpat spatialiser contraption is to get its own editor in the library, alongside Flanger and Phaser. At present the editor tests do not cover it, and the shared check that each library type opens its own editor assumes that every property has a control bound to it. SSpat's path properties are different: the spline editor and drags on the trajectory view set them instead. I want tests that confirm the spatialiser editor opens and binds its other properties, and that path edits and trajectory drags reach the processor and mark the document. Drags must stay within their limits, and changes made elsewhere must show in both views.

The table-driven test EachTypeOpensItsOwnEditorWithEveryPropertyBound opens each type and walks its property table. It expects a non-null BindingOf for every property and a Bindings() count equal to GetPropertyCount(). SSpat breaks that rule on purpose. PathSegments, PathOriginX, PathOriginY, PathRotation and PathScale have no slider or button of their own, because the spline editor and the paint box set them. If I add SSpat as a plain row, the test fails on exactly those five names.

I could leave SSpat out of that table, but then nothing would check that its remaining properties are bound. I could also give the path properties invisible dummy controls, but that changes the form only to suit the test. Instead I give each row a set of names the editor sets itself, defaulting to empty so the existing rows stay as they are. The check then becomes exact in both directions: a property has a binding if and only if it is not in the set. The binding count equals the property count minus the size of the set, so a stray binding on a path property would also be caught.

For the path editing test, I first confirm that the spline editor starts with the processor's text and that the trajectory outline at 150 by 150 has 203 points. Next I drag control point 2 by 12 pixels right and 9 up. PathSegments should then differ from the default path, match the editor's comma text, be flagged as changed and mark the document modified. The trajectory view has to redraw from the new points. To pin that down I evaluate the displayed path at 1.3 and compare it with a fresh path of 2048 built from the same comma text, expecting exact equality because both come from identical input. A press and release in a corner that moves nothing must not count as an edit.

Changes made outside the editor need two cases. In the first, I set a four-point path and an origin X of 0.25, call PropertiesChanged(false) and refresh all forms. The editor should then show four segments and the displayed path's centre should be 0.25, with the document left unmodified. In the second, a document may hold an empty path, and the views should keep what they already show rather than collapse. Reading the centre and scale back requires accessors on the spline path class (CentreX, CentreY, Rotation, Scale), which I add there.

The drag test presses at 75,75 and moves in ten steps. A plain 30-pixel drag to the right should move the origin X by about 60/150, within 0.02, and leave Y at exactly 0. A very large drag must clamp both origins at 1.0. With Shift held, scale must stop at 5 going up and at about 0.1 going down, and the displayed path's Scale must follow the property. With Ctrl held, a 15-pixel upward drag should turn the path by roughly 2π·30/150, and a huge drag must leave the rotation's magnitude below 2π, so rotation wraps rather than accumulating. After the last release the form's Mode() should be back to dmNone.

Elsewhere, SSpat has to be registered in the maker list, attached to its form and given its catalogue entry under Effects at 1020 with one input and three outputs. It should also be added to the block benchmark. In this file I need includes for std::set, the SSpat processor and form, and the spline edit control. I should also make sure std::fabs is declared here, and probably confirm where the trajectory outline helper is defined.